The parallelogram blit API takes a bare `POINT points[3]` array and is named after the GDI call `PlgBlt`. Callers have to remember which index is which corner, the array form gives no size checking, and the header pulls in the GDI header. I want the destination passed as one value whose three corners are named. The public function should be `BlitParallelogram`, and the tests' reference implementation should be renamed to match. Sampling behaviour must stay exactly the same.

Today the test reference takes `const POINT points[3]`. It reads `points[0]` as the origin and forms A from `points[1]` minus it and B from `points[2]` minus it. It then solves for u and v with Cramer's rule at doubled pixel centres. The public header and the implementation's comments describe the corners the same way, by index. A struct with `upperLeft`, `upperRight` and `lowerLeft` fields of the project's own `Point` type says the meaning at the call site. It can be compared with a defaulted `==`, and it lets the header include `image/core/point.h` instead of `gdi.h`.

I considered keeping the array and only adding named constants for the indices. That still leaves an unchecked pointer parameter and the GDI dependency, so I'm replacing the parameter outright. In the reference, only where x0, y0, A and B come from changes, and the comments that mention `points[0]` now say "upper-left". The arithmetic stays the same, including the early `false` for a non-positive width or height and the early `true` for a zero determinant. The implementation comments and the header's sampling-rule text need the same rewording. The test table's `ExactCase` field becomes a `Parallelogram`, and the test suite is renamed. Brace-initialising from the existing three coordinate pairs keeps every case's data unchanged. The existing expected pictures, the half-open diamond edges and the stretch corner checks then show whether behaviour survived. They should pass against both the real function and the reference without any change to their expectations. Any other callers of the old name probably still need updating.